Cleaning sales sheets from shops, ERPs and invoice lists goes wrong in several ways. Closed, refunded, unpaid and cancelled orders, and void invoices, are counted as revenue. Shop exports repeat the order's paid amount on every goods line, so revenue is counted once per line instead of once per order. The order count is the number of lines, not the number of orders. Signature lines under the table, such as 制表人： or 审核：, are read as records. A subtotal is missed when it follows a long company name (e.g. "无锡市惠山区新程机电设备有限公司 小计"). The owner-facing note should also say how many no-sale rows were left out.

Today clean_records treats a row as a record unless a total word, a subtotal that sums its group, or an empty row rules it out. Nothing looks at an order or invoice status, so a 交易关闭 or 作废 line adds to revenue just like a paid one. order_no is not an identity field and not a code field. So a row that has only an order number is not seen as a record of its own, and a long numeric order number read as a float keeps its ".0". total_word squeezes out white space and stops once the squeezed text reaches 48 bytes. That is about sixteen CJK characters, so "某某有限公司 小计" with a full legal name is cut before the 小计 and gets back "". I will raise the cap to 480 bytes. I will also take the ends-with match only when the whole text was read, so a cut-off prefix that happens to end in 合计 does not count.

For status I will use the mapped "status" field and test its text with no_sale_status. That function goes in the header, because tests and other callers want it. It squeezes white space the same way, and then looks for a fixed set of words: 交易关闭, 已退款, 退款成功, 待付款, 等待买家付款, 已取消, 作废, and a few more. Two cases matter here. 部分退款 still brought money, so any text that contains 部分 is a sale. 退款关闭 is a refund request that was withdrawn, and none of the words match it. So I match on these exact words and not on a loose "退款" or "关闭". A skipped row gets its own SkipReason::NoSale and its own count, no_sale_rows. note() then joins both parts under one "已跳过" with a "、" between them, and stays empty when nothing was left out.

Signature lines are a separate kind of skip. footer_row takes the first non-blank text cell. It counts as a label only if the cell starts with one of the label words (制表, 审核, 打印, 负责人 and so on) and has a colon, either full-width or ASCII. I apply this only when the row carries no summed amount. A row with real numbers beside a "打印：" cell is more likely data, and I would rather keep it.

The repeated paid amount is the hardest part. I only de-duplicate when order_no and sale_amount are both mapped and the amount's header has 订单 or 实付. A per-line 商品金额 must never be thinned out. I keep the first amount seen for each order number. A later line of the same order has its amount cell blanked only when its value equals that first amount, and repeated_amounts counts it. If the amounts differ, they are probably per-line after all, so I leave them alone. Two identical lines of one order, like a 生料带 bought twice, are real goods lines but carry a single order payment, so one amount is the right answer. The check runs after the date and code reading and writes through writable(), so the row copy is only made when needed. Whether the key should come from the rewritten code cell or the raw one still needs a look for float order numbers.

Outside this file, SkipReason needs NoSale and Footer, and CleaningStats needs the new counters. The report's 订单数 should count distinct order_no values, falling back to the record count when there are none.

Tests should pin down several things. Every status case, including spaced " 交易 关闭 ", 部分退款成功, 退款关闭, 红冲 and "". The two long-name totals. A shop sheet where the closed and unpaid orders drop out and only the expected rows stay. A void invoice listed next to a 合计, with the combined note text. And the paid amount counted once per order.